The two Form 26Q statement layouts, up to 2012-13 and from 2013-14, each spell out the challan detail field positions in full, even though the positions are the same in both. If a position ever has to be corrected, it must be edited twice, and the two copies could quietly drift apart. The challan positions should be defined once and shared, with no change to how statements are read.

Right now kForm26QBefore2013 and kForm26QFrom2013 each carry the same ChallanFields initializer: deducteeCount 5, challanNumber 12, bsrCode 16, depositDate 18, section 21, chequeNumber 36. The layouts differ only in their years and their deductee fields. From 2013 the tax deposited moves to 19, the date paid moves to 23, and a section column appears at 33. Nothing in the challan part differs, yet nothing ties the two copies together. A fix made to one could miss the other without anyone noticing.

I'll hoist the challan positions into a single inline constexpr ChallanFields named kForm26QChallanFields, placed ahead of the layouts, and have both layouts refer to it. I'll add a comment saying these are where every layout so far has kept them, so that a future layout which moves them knows to declare its own instead. The deductee fields stay inline, since they genuinely differ between the two periods. The values stay exactly the same, so parsing behaviour should not change. Existing tests that read CD records from either period should keep passing. A small static check that both layouts' challan fields equal the shared constant would pin the sharing down, though that is probably more than needed.